The child-process test helper for Windows is still wrapped at the old, narrower line width. It now looks different from the rest of the code, which the project wants laid out to one wider limit. Function signatures, long calls and conditions are broken over several lines where they would now fit on one. A short if/else also takes four lines. Bring this file into line with the agreed formatting so that running the formatter over the tree changes nothing. Reviews then show real changes, not layout noise. Behaviour must stay exactly the same.

This file starts a child process over anonymous pipes and exposes `ChildProcess::Start`, `ReadLine`, `WaitFor`, `Send`, `Signal` and `Wait`. It also has a helper, `SuspendOrResume`, that walks a thread snapshot and suspends or resumes every thread of one process. The logic is fine. What is out of step is the layout. Several statements are wrapped at the old width: the `Start` signature, the `CreateProcessW` call, the `ReadFile` condition in `ReadLine`, the `duration_cast` that computes `left` in `WaitFor`, the `WriteFile` return expression in `Send`, and the `WaitForSingleObject` test in `Wait`. Under the wider limit, each of these fits on one line or breaks at a different point. The `if (suspend) ... else ...` in `SuspendOrResume` is spread over four lines, and the style now keeps a short if/else together.

The cause is a change of formatting rules across the project, not a bug here. The POSIX counterpart of this helper, a benchmark driver and a Windows process-launching module all need the same treatment. Every file should come out of the formatter in the new shape, and this one should too. If I leave it alone, the next person to touch it gets a large layout-only hunk mixed into their real change.

I could hand-edit only the lines that look worst, but that drifts from what the tool produces and the check would still complain. The better way is to run the formatter with the project configuration and accept its output whole. The result probably matches the other files: arguments packed up to the limit, and a break after `=` when the right-hand side alone fits on the next line, as with `left`. Whether the formatter configuration itself has the new limit and the short-if rule still needs a look. If it does not, that has to change alongside, or this file would be reformatted back.

The main risk in a layout-only change is an accidental change of meaning, so I want to reread the spots where it could happen. In `ReadLine`, the condition is still `!ReadFile(...) || got == 0`, and the ternary choosing between `available` and `sizeof buffer` stays inside the argument list. In `Send`, `&&` still joins the `WriteFile` result with `written == data.size()`. In `Wait`, the `!= WAIT_OBJECT_0` comparison still applies to the `WaitForSingleObject` result, and `return -1` still belongs to that `if`. In `SuspendOrResume`, the `else` must still pair with `if (suspend)`, and `CloseHandle(thread)` must stay outside both branches. That holds because neither branch gains braces and the close remains its own statement.

Nothing else in the file should move. The `AppendQuoted` helper, the pipe setup with `inheritable`, the handle closing after `CreateProcessW`, the deadline arithmetic and the `rfind(prefix, 0)` prefix test should come out byte-identical apart from whitespace. A whitespace-insensitive comparison of the file before and after the formatter runs is the quickest way to confirm that.

For testing, no new test is needed, because behaviour does not change. The existing tests that rely on this helper to start, talk to and wait for a child should pass unchanged on Windows; the link benchmark is probably one user, though that still needs a look. What the check should pin down is that the formatter, run in check mode over this file and the others touched, reports no differences. That catches any line that slipped back to the old width.